Some sample-bank questions need pictures of their own in the ribbon folder, examdata, next to the ksdata pictures. An example is the live preview and background mark of a drop-down entry. Today the bank builder can only produce pictures under the data directory with generated ids. These questions need pictures written by name into examdata so they can show those images.

Right now BankBuilder::pictureId stores a PNG and gives it a numbered id from m_nextPicture. It removes duplicates through m_byContent. writeSampleBank writes each of b.pictures() as data + id + ".mxy", and the skin pictures are written the same way. Nothing lets a question place a picture in examdata under a name it picks. The ribbon looks files up by fixed names, so a numbered id and deduplication do not fit. Two names that share the same bytes must still both be written.

I am adding a separate name→PNG map, m_examPictures, filled by examPicture(name, image) through png(). writeSampleBank then writes each entry to "examdata/" + name + ".mxy" with w.bytes. The loop joins the same ok chain as the others, so a failed write stops the rest. The path is relative, unlike the data prefix. I need to check that the writer resolves it against the program directory. If the same name is given twice, insert keeps the last image. A test should build a bank with one exam picture and check that the file exists in examdata with the expected PNG bytes.